The map-load benchmark should report per-iteration time the same way as the other world, session, file and settings benchmarks. They are all moving to a shared per-iteration wall-clock measure, and results that are timed differently cannot be compared side by side.

Today MapLoad relies on Google Benchmark's automatic timing. Each pass of the state loop calls setup.LoadAll(blueprints, lands) and passes lands to DoNotOptimize, and the framework times the loop by itself. The other benchmarks are moving to a shared IterationClock helper. It is built at the top of each iteration and offers Pause and Resume in place of state.PauseTiming and state.ResumeTiming. Those benchmarks are also registered with UseManualTime. If MapLoad stays as it is, it alone reports automatic time, so its numbers no longer line up with the rest.

MapLoad has no untimed setup inside the loop, so no Pause or Resume is needed here. I only construct an IterationClock from state as the first statement in the loop body, so it covers the whole LoadAll call. Then I add UseManualTime to the registration and keep the microsecond unit.

The clock probably reports the iteration's time when it goes out of scope, so its lifetime must be exactly the loop body. I still need to confirm that in the header. A check should show MapLoad reporting manual time, with values close to what it reported before.